SignCanvas, the production drawing surface used for the printer and the on-screen preview, carries test-only recording inside it. That means a recording flag, a vector of operations, and public calls to switch recording on, read it and clear it. Every real surface pays for that state, and tests reach into production API to switch it on. Test code wants recording to live with the test surfaces, while every drawing call still reaches whichever surface wants a log.

Right now SignCanvas::submit paints the op or defers it, then calls record. NewPage, EndDoc and Cls also call record with a stateOp. record pushes onto m_ops only when m_recording is set. The header exposes setRecording, isRecording, operations and clearOperations. I want the base class to stop owning any storage. I'll replace record with a protected virtual logOp(const CanvasOp&) that does nothing by default, and call it from the same four places. A subclass then chooses whether to keep anything. I could instead keep the flag in the base and only move the vector, but that still leaves test concerns in SignCanvas. A virtual hook matches deferOp and the device* hooks the class already uses.

RecordingCanvas moves to the test support directory. It gets its own m_recording (on by default, so its constructor no longer calls setRecording), its own m_ops and an operations() accessor, and it overrides logOp. The flag stays so a test can turn logging off and time the layout alone. Any test that recorded a PreviewCanvas needs a small subclass overriding logOp, and isRecording and clearOperations callers probably need checking. Tests should pin down that the logged sequence is unchanged. That includes NewPage, EndDoc and Cls entries with their drawing state, ops that were deferred rather than painted, and the preview-versus-printer comparison that depends on both logs.